The menu-table helpers and the gradient dialog sit under `common/` in the `pelmo::common` namespace, next to app-level pieces such as hints, pick-meal and report starters. They are generic Qt UI building blocks that any window uses to lay out menus and pick gradients. Being filed under `common` hides that and makes the `common` bucket harder to reason about. They should live with the other platform UI pieces, in a UI namespace, and every window that builds menus or opens the gradient dialog (recipe chest, food database, favorites, shopping list, recipe tables, main app) should keep working unchanged.

Right now the recipe chest form, `TForm24`, includes `common/gradient_dialog.h` and `common/menu_table.h`. In `buildMenus` it pulls `checkItem`, `command`, `separator` and `subMenu` in from `pelmo::common`. It then calls `pelmo::common::addEntries` three times: once for the main menu bar and once each for `PopupMenuRecipeDet` and `PopupMenuRecipe`. The `later` lambda, which builds commands that stay disabled until `connectCommand`, uses those same unqualified helpers, so it follows the using-declarations without edits.

The helpers are moving to `platform/ui/` under the `pelmo::ui` namespace, alongside `platform/grid`. So every consumer has to switch its include paths and any qualifiers it uses. I am doing a straight rename, with no alias left behind in `pelmo::common` and no forwarding header at the old path. A shim would let stale references linger and blur where the code belongs. A clean cut means the compiler flags every caller I miss. Several other files need the same edits: the food database window, favorites, shopping list, manage-recipe-tables and the app startup file. They also use `MenuEntry`, `existingItem` and `SetGradient`, which likewise become `pelmo::ui::`. I should grep for any remaining `pelmo::common::` menu or gradient references and `common/menu_table.h` includes, and probably update the build file for the moved sources.

Only names change here, so behaviour should be identical. Object names like "MainMenu1", captions and disabled-until-connected commands are untouched. The other includes from `common/`, such as hints, recalc widgets and the style sheet editor, stay where they are. A test should pin down that the menus built for `TForm24` still carry the same object names and entries, with the deferred commands disabled. Beyond that, the project compiling with no lingering `common` references is the main check.